The private vault and private list tests are slow because every password they set or enter goes through the full-cost key derivation. Tests that do not depend on that cost should run with a cheap derivation so the suite finishes quickly. The exception is the reference-store cases, whose stored keys were derived at the real cost and must still open with it. The snapshot bounds test could also use a smaller store and fewer steps.

Right now the vault tests derive every key with the real libsodium function. The `failingDerivation` wrapper calls `sealing::libsodiumDerivation()` once its failure budget is used up. The failed-derivation test restores the default by calling `sealing::setDerivationFunction(nullptr)` in its scope guard. So every test that sets or enters a password pays the full passes and memory cost. That cost is the point in production, but in tests it only adds time.

I want one shared support helper that both test files can include. It should give a fast derivation function with the same signature, plus a switch that installs it or puts back the real one. `PrivateVaultTest::init()` turns it on for each test, and `PrivateListTest::initTestCase()` turns it on once. `failingDerivation` falls through to the fast function, not to libsodium. Its scope guard goes back to the fast setting instead of nullptr, because nullptr would put later code back on the real cost for the rest of that test. `referenceStoresOpenToTheirRowsForever` has to turn the real derivation back on, because those files carry keys derived at the real cost. Since `init()` resets it before each test, that change will not leak into later tests.

Tests should still show that the reference stores open with the real function, and that a failing derivation reports CannotCheck and leaves the file as it was. The snapshot bounds test is separate work. It drops its large row to 1 MB and its loop to 22 steps, and the final seed text becomes "step 21" to match. I still need to check that the assertions keyed to the 1 MB size threshold behave as intended for that row.